If the user leaves the splash screen while its release-version request to common/getSoftwareVersion is still in flight, the late reply is still acted on. The torn-down splash can then navigate away from where the user went, store software version data, or leave timers running. Once the splash is gone, its pending release check should come to nothing: the current route stays put, no version data is recorded, and no timers remain.

On start the splash controller asks the server for the software version and, when the reply lands, probably stores it in global.softwareVersionData and routes onward. It then starts or clears timers depending on the result. The handler is probably tied to the request alone and not to the splash's lifetime. A splash that is replaced by another route and deleted can therefore still have its callback fire. The risk is greater when replies share one connection: a fresh release request made later finishes after the first, so the old reply is flushed while the app sits elsewhere. I want the splash's pending request to be dropped or ignored when the splash is disposed. A check of the current route inside the handler would be fragile, so I would tie the continuation to the controller's lifetime or cancel it on close. The api_service side probably needs a look too, to see how replies are delivered and whether a context object is honoured.

The test should delay the version reply and wait until the request has been sent. It then switches to /blank and forces deferred deletes so the splash is really gone. After that it waits for the delayed reply to arrive and, since replies come in order, drives a second jsonApi call to completion through BasicApiProvider. It then checks that the route is still /blank, that softwareVersionData is unset, and that clock.pendingCount() is zero.